Turning pixel colours into map cells is slow in its innermost loop. Every cell pays for a float scaling, a separate round-half-even call, a per-cell check for colours with no terrain kind, and byte-by-byte stores. The arithmetic also lives only inside the cell loop, apart from the terrain lookup it must match. Cell generation should be faster while staying byte-for-byte identical to the tile index and height that the terrain lookup draws.

Today CellMaker works the tile index out inline as a 32-bit k * (n - 1) rounded half to even by its low 24 bits. It forms the height as low + span * (k * 2^-24), then calls RoundHalfEven and casts through int32_t. Both are meant to reproduce PickTile and PickAlt for r = k / 2^24. I want both steps next to PickAlt, as small inline helpers, so the equivalence argument sits beside the code it mirrors.

For the height, I pre-scale the span by 2^-24 once per colour. A power-of-two scale is exact, float(k) is exact for 24-bit k, and so scaledSpan * k rounds to the same float as span * (k * 2^-24). Adding 1.5 * 2^23 then rounds half to even and leaves the integer in the low bits, negatives as two's complement. std::bit_cast (needing <bit>) reads that out, and the low byte matches PickAlt's h + 256 wrap. This depends on the default round-to-nearest mode, on nothing like fast-math folding the addition, and on sums staying well below 2^22 in magnitude. I should also check that k * last cannot overflow 32 bits for the tile counts in use. CellMaker drops its own copies, keeps a scaledSpan field, and hoists the no-kind check out of the loop.

Tests should compare the helpers against PickTile and PickAlt for a single tile, exact halves, negative and int16-wrapped spans, and negative sums.